When a weapon picker holds text that is not in its list, the window already warns that the weapon will not go into the plugin, a screen reader announces it, and Create/Save still work. The ability pickers accept typed and pasted text too, but the window-level tests promise none of this for them. I want the same guarantees for abilities. The warning should appear and clear correctly. The plugin should treat that entry as having no ability while the typed text stays in the box. The announcement should come once. Then a user cannot unknowingly build a plugin that lacks an ability they believe they chose.

The warnings-line suite is parameterised over WarningCase. Each case has a name, an action that brings a warning, the picker it concerns, the expected message, and a fix that should take the warning away. Today every out-of-list case is about weapon pickers: a typed "or3" value and a pasted "weapon_famas" that is fixed with pickNext. The picker-level tests elsewhere already map typed ability text such as "Гв" to the outside-the-list field. Their comment says the chosen entry decides, not the text. So I expect the window to word this as "Возможность пункта N не из списка и не попадёт в плагин". The window tests just never check it.

I add three cases on ComboBox3, which is entry 3's ability picker. In the typed case, "Гв" brings the message and typing "Гр" instead clears it, presumably because it begins a list entry. In the pasted case, the full text "Гравитация" still brings the warning. That follows the rule that pasting selects nothing, and pickNext clears it, as with the pasted weapon. The third case is that emptying the box is no warning: I type "Гв" and then clear it to "". That fits the picker tests, where blank ability text gives no field. Putting these in the same parameterised table, rather than a separate fixture, keeps ability and weapon behaviour visibly parallel.

The Create/Save test already shows that a custom weapon text is kept in the box but left out of the source. I extend it with "Гв" in ComboBox3. Checking only that "Гв" is absent from the buffer would be weak, so I compare the whole source buffer with generatePluginSource on a MenuDefinition built by hand. In it, entry 2 (index 1) has Ability::Money and rounds "1.5", and nothing else is set. This assumes giveEntry2AnAbility selects Money, which I should confirm in the fixture. It also confirms again that "my_custom" contributes nothing, because the expected definition sets no weapon. I also check that ComboBox3 still reads "Гв" afterwards. This file needs an include of plugin_source_generator.h.

For the screen reader, I follow the existing weapon announcement test but use ComboBox4. I focus it with Tab reason and select all with Ctrl+A, then start recording AccessibleEvents before typing "Гв" so that only the warning's appearance is counted. After processing events I expect exactly one announcement. I also expect the accessible Description to equal the same text. Note that the spoken form ends with a full stop while the line's text does not.

Two edge cases need care. The text must be compared with what is chosen, not with the entry names, which is why the pasted full name still warns. The other is the blank box. A test that only watched for the message appearing would miss a repeated announcement, so the exact one-element list matters.

If any of these fail, the fix belongs in the window's warning wiring for ability pickers, not in the tests. The weapon cases should keep passing unchanged.